The script's language model only looks at the one word before, so when the script says a word more than once ("work out what" and "say out loud") the decoder cannot tell which place it is at and expects the wrong next word. The model should use the two words before so each place keeps its own expectation. Skips, restarts and fillers must still be heard. Its tests should check what the model means, not how its text happens to be laid out.

Today `ScriptLanguageModel::arpa` is a bigram model. Each script word gives 0.85 of its mass to the word after it and backs off to the whole vocabulary. The test `ExpectsTheScriptsOrderAndHearsFillers` in this file checks that the vocabulary has the script's words and "uh" but not the bracketed "beat", and that `wordPairs` runs across sentence ends. It also checks the ARPA text by substring search, such as " here we\n" and " go </s>\n". Those searches assume each bigram line ends right after its words. Once I add trigrams, a bigram line that starts a trigram context will probably carry a backoff weight after the words. Then the substring checks break even though the model is right.

So I am taking the test out of this file rather than patching its strings. It moves into the ScriptLanguageModel test file that already parses ARPA into `logProbability` and `logBackoff`, and I am adding a trigram `probability` helper there that backs off the way an ARPA reader does. In its new place the test keeps the vocabulary and `wordPairs` checks. It looks up bigrams and trigrams such as "so um here" and "we go </s>" in the parsed table, and it should also show that a repeated word's next word depends on the two words before it. The other tests there that match numbers against raw text move to parsed lookups with a tolerance. `SpeakableWords` and the utterance tests in this file stay as they are.